The netlist comparison dialog keeps its tree icons in a program-wide static image list that is created on first use and only destroyed at process exit, after the Qt application object is gone. It also carries its own copy of the rule for which image a node shows while selected (the project image stays the same, everything else switches to its selected variant). The pin list and netlist trees follow that rule too. I want the comparison dialog's icons tied to the dialog's lifetime, with one shared definition of the selected-image rule, and no visible change to the icons.

Today the comparison dialog gets its icons from a free function, Images(), that holds a function-local static TImageList. A second helper, NodeIcon(int), asks that list for an icon pair. It passes the image itself for iiProject and AImage + iiSelected for everything else. PinNode, TForm6::NetNode and the root node in BuildTree all go through that helper. The static is built lazily and lives until static destruction. TImageList caches its icons in a mutable QHash of QIcon, so those icons, and whatever pixmaps they hold, are probably torn down after QApplication has already been destroyed. I would rather not depend on that ordering.

The selected-image rule is the second problem. The pin list and netlist trees used to get it from the tree-icons helper. They now construct TTreeNode from an image index and a TImageList, and the node derives its selected image from the list. So the rule belongs on TImageList itself, as a static SelectedImage(int) next to a one-argument NodeIcon(int) that pairs an image with its selected counterpart. Once that exists, the dialog's private NodeIcon becomes a duplicate, and I can drop it along with Images().

Where should the image list live? One option is to keep the static and only switch to the shared rule, but that leaves the shutdown-ordering issue in place. Another is to take a const TImageList& from the caller, the way TPinListTree and TNetlistTree now do. TForm6, however, is constructed with only a parent widget, and changing that signature reaches into every caller. That call site still needs a look before deciding. For now I'll give TForm6 its own std::unique_ptr<TImageList>, made in the constructor's initialiser list. The icons then live exactly as long as the dialog. The cost is that each dialog draws its icons again, but TImageList shares them per pair within an instance, so a large tree still draws each pair only once.

Holding a unique_ptr means the destructor has to be defined where TImageList is a complete type. I'll add TForm6::~TForm6() = default in this source file, and the header needs a matching destructor declaration plus the FImages member. The header probably only forward-declares TImageList, which is why the destructor can't stay implicit. PinNode is a free function in the anonymous namespace, not a member, so it needs the image list as a parameter. Every call site in BuildTree, including the two lambdas that capture by reference, then passes *FImages. Making PinNode a member would also work, but the parameter keeps the change small.

The edge case to preserve is the project image. The old helper returned iiProject for both states, and SelectedImage keeps that exception, so the root node looks the same. Net and pin nodes still get their image plus iiSelected. The pin colouring (green for gained pins, red for lost ones) and the PinRole data are unaffected.

A test should build the comparison tree and check three icons against TImageList::NodeIcon(image, SelectedImage(image)). The root should carry the project icon with the same selected image. A net node should carry iiNet paired with iiNet + iiSelected, and a pin node iiPin paired with iiPin + iiSelected. It should also check that SelectedImage(iiProject) equals iiProject. Finally, a test should create and destroy several TForm6 instances while the application object is alive, and exit cleanly afterwards, to confirm that nothing icon-related outlives the application.